The desktop app's UI tests cover only the old behaviour, and several desktop rough edges need fixing and guarding. The photo chooser does not say where it is and does not remember where the last photo came from. Settings always shows a rating row and the app asks for a review even when the build has no store page. Saving the same portrait twice silently makes a copy, and the saved card does not say where the file went. There are no desktop shortcuts and no Appearance choice. The tests must pin all of this so it keeps working.

Today the end-to-end UI test builds its platform with an anonymous FakeUrls, so nothing can check which URLs the app opened. The settings focus-order row expects "rateRow" between "sendFeedback" and "serviceTokenRow" unconditionally. The accessibility check allows only Button, Link, ComboBox and List roles. The on-device engine test expects "reviewAlert" after the first download and taps "No". The chooser test only walks into "Holiday" and reads "face.png". All of these assume that a review request and rating row always exist, and that no desktop-only controls are present.

The rating row and the review prompt should depend on the build naming a store page. A placeholder build should show neither, instead of sending people to a link that goes nowhere. So I keep the FakeUrls in an m_urls member. The new data-driven storePage test covers three cases: no page, a page that opens, and a page with no handler. It checks that "rateRow" exists only with a page, that exactly that URL is opened, and that "rateFailedAlert" appears only when nothing opened it. wholeFlowByTaps and the other files set a page through ScopedReviewPage. The on-device test runs without a page and now asserts that no "reviewAlert" appears. I could stub the review setting another way, but a scoped override matches how the other suites already set up the platform.

The settings focus order swaps "rateRow" for three Appearance choices: "appearanceSystem", "appearanceLight" and "appearanceDark". Those are radio buttons, so the accessibility loop must also accept QAccessible::RadioButton. appearanceRow installs a WindowSystem that forwards setInterfaceStyle to Appearance::instance(). It checks that the settings screen's colour goes from dark (lightness under 60) to light (over 200). It checks that "selectedAppearance" is written as "Light" and then "Dark". A qScopeGuard puts the style back to dark so later tests are not affected.

For the chooser I assert the following. The "chooserFolder" label reads "~/Pictures" at the start. Nothing is selected until the user moves, so currentIndex is -1. Typing H selects "Holiday". Backspace goes up and reselects the folder it came from. "chooserUp" keeps working until "/" and is then disabled. Reopening before any photo is chosen starts in Pictures again. After a photo is chosen, Ctrl+O opens in "~/Pictures/Holiday". The thumbnail must be an asynchronous QQuickImage that reaches status 1. The currentName helper reads the selected row's fileName, with "" when no row is selected. Reaching the thumbnail through parentItem chains is fragile, and it may need revisiting if the row layout changes.

The saved flow sets FakePhotos::savesTo. It expects the card text "Your image has been saved to ~/Pictures/Vornel." and expects "openFolderButton" to open that directory. Then Ctrl+S and the download button on the same portrait should bring up "alreadySavedAlert". "Cancel" saves nothing and "Save a copy" commits a second file. The review alert's "No" must not be drawn red, because declining is not destructive. The shortcuts test covers Ctrl+O opening the picker, Ctrl+W closing the top cover, F1 opening the help over settings with "Keyboard shortcuts" visible, and Ctrl+Q emitting QQmlEngine::quit.

The local engine finishes quickly, so its result screen should show neither "patienceHint" nor "elapsedText". The hosted wait is covered separately in the screen tests. The unit and screenshot suites need matching edits, such as ScopedReviewPage, savesTo, and the new shots, which I am making alongside this.